When several programs open a brand-new record at the same moment (the window and one or more mirdal-cli runs), one of them can fail straight away with "cannot open" because the database is busy. Writers are already meant to wait for one another instead of failing, and that works once a record is set up. It does not hold for the very first opens of a new record file. Opening a fresh record concurrently should behave the same as opening an established one: wait for the other program for the same length of time, and fail only if it is still blocked after that.

Right now openLocal configures writable connections with QSQLITE_BUSY_TIMEOUT=30000 and then runs PRAGMA journal_mode=WAL followed by PRAGMA synchronous=NORMAL. Any failure there returns fail("cannot open", ...). When the file is already in WAL mode, the journal pragma does nothing and the busy timeout covers the ordinary writer contention. A new file, though, is not in WAL mode yet. Turning it into WAL needs the file taken exclusively, and SQLite does not call the busy handler for that switch while another connection holds the file. So two programs opening a new record together can see SQLITE_BUSY or SQLITE_LOCKED from the pragma immediately, and one of them gives up.

I plan to move the WAL switch into a private helper, writeAheadLog(QSqlQuery&), which also needs declaring in the header. It runs the pragma in a loop. On failure it reads the native error code from lastError(), keeps the low byte so that extended codes reduce to their primary code, and retries only on 5 (busy) or 6 (locked). It sleeps 20 ms between attempts and stops once a QDeadlineTimer expires. Any other error returns false immediately, so real failures such as a bad path or a corrupt file still surface without delay. The deadline reuses the busy timeout, so I am pulling 30000 out into kBusyTimeoutMs. The connect option string gets built from that constant, and the two limits cannot drift apart. A custom sqlite3 busy handler would mean reaching into the driver handle and linking against SQLite directly, and it still would not cover this switch. A plain retry around the pragma is simpler and stays inside Qt.

Edge cases are few. The read-only immutable path returns before any pragma runs, so nothing changes there. The synchronous pragma still runs once, after WAL is set. If the deadline passes, the final busy error still reaches fail() through pragma.lastError(), because the loop exits right after the failed exec. nativeErrorCode() is a string, and if the driver leaves it empty, toInt() gives 0 and no retry happens. That is the old behaviour, so it is no worse.

A test should start several processes or threads that each open the same new record at once and check that every one of them opens and migrates. It should also check that a non-busy error still fails without waiting out the full timeout.